Every benchmark program opens its temporary database with the same hand-copied block: open, check, print the message, exit. One of them even reports failures through a different channel. The benchmarks should share a single way of opening the bench database, so they behave alike on failure and do not drift apart.

Right now each bench's main calls Database::open on a path in a temporary folder. It checks isOpen() and prints opened.message to stderr with fprintf, except one bench that uses qCritical. Then it hands opened.database to SetCurrentDatabase, TheDatabase or a local shared_ptr, moving it in all but the qCritical bench, which copies it, and two benches first pass *opened.database to BenchWorklist::Fill. That is about six lines repeated in every bench. I'll move it into a small helper in a shared BenchDatabase.h. The helper takes the path, reports the failure itself, and returns a shared_ptr<Database> that is null on failure. Each caller then only tests for null and returns 1.

Returning the shared_ptr and not the OpenResult keeps the callers simple. Because it is returned by value, callers that hand it to Fill first and to SetCurrentDatabase after can keep their own copy rather than moving from opened.database. The helper has to print the open message so failures stay visible. Which output it uses decides whether the qCritical bench's output changes, so I'll check that. A quick check is that every bench still exits with 1 when the folder cannot be written.